The chart code still goes through the old Kyotu helpers for trimming stored text and reading numbers. These are Null_Trim, Val_Long, Suji_Check and Len_Byte. The same work is already done by the shared text routines in the platform text module, which also own the Overflow exception that callers catch. Having two entry points for one behaviour makes it unclear which is authoritative and keeps an extra header dependency alive. The chart drawing and the other callers should use the shared text routines directly. Trimming and number parsing must behave exactly as they do now.

In this file the weekly header fills its room labels with Kyotu::Null_Trim on the record's 略称, 名称, タイプ略称 and タイプ名称. Waku_Ukeban trims the reception number, returns a temporary number as it is, and otherwise parses it with Kyotu::Val_Long. It already catches txt::Overflow, so the Kyotu parser probably just forwards to the txt layer or throws its exception. Memo_Disp parses each memo colour with Kyotu::Val_Long and leaves the box colour alone on overflow. The file includes app/Kyotu.h only for these calls.

I'm moving every caller to txt::nullTrim and txt::valLong, and in the other files to txt::sujiCheck and txt::lenByte as well. This lets the chart code stop depending on the Kyotu header. I could keep Kyotu as a thin facade, but then the catch sites would keep mixing two namespaces for one operation. Calling txt directly makes the thrown type and the function come from the same module. The include of app/Kyotu.h goes wherever it was only used for these helpers: this file, TabTxt, the main form, the settings form, Select and the chart popup. Each of those still needs a check that txt is reachable through platform/text/Text.h, directly or through another header. Whether Kyotu can be deleted outright depends on any remaining users, and that still needs a look.

The edge cases are the ones the catches already encode. A reception number or colour code past 32 bits must still fall back: the trimmed text for the number, the unchanged colour for the memo. A temporary reception number must still come back untouched. Tests should pin these behaviours with the new calls in place: a number too long for 32 bits, a temporary number, and blank or padded text for the trim.